The row-count label can miss the end of a read. When a refresh re-reads the whole row set in its first step, for example after most rows were deleted, no count is shown. The label should show the count once every read finishes, however that read ended.

Today RowCountFollower listens to Table::rowsAdded and Table::viewChanged and treats either one as the end of a read. Neither signal marks a read's end directly. A refresh that reads every remaining row in its first step may emit neither of the signals the follower waits for, so showWhenRead never sees rowsRead and allRowsRead both true, and the label keeps its old text. I would rather not add a third signal to the guesswork. I want the table to emit readEnded when any read finishes, and have the follower connect only to that. showWhenRead already refuses to act until all rows are read, so an end that still leaves rows unread is ignored.

The test should refresh, attach showRowCount, then delete down to ten rows and refresh again. It should check that allRowsRead holds and the label reads "10". Afterwards it should reinsert rows 11 to 501 so the later cases start from the same 501 rows. Callers that reset a label by hand, such as MovementListDialog, should go through showRowCount with no table, so a count from an earlier opening cannot arrive later. I still need to check that a locate or a delete that reads on also emits readEnded.